Dumps with more than a few dozen variables run out of one-byte identifier codes, and writers then move on to two-byte codes of printable characters. Today only one-byte codes get the direct, fastest lookup. Two-byte codes go through the general packed-integer hash table, and the quick path for scalar change lines only recognises one-byte codes. Large designs are typical, so reading them is noticeably slower than it needs to be. Lookups of two-byte printable codes should be as cheap as one-byte ones, and the parsed result must stay exactly the same.

VcdIdTable now sends a one-byte code to a 256-entry array. Any other code of up to seven bytes is packed into a 64-bit key and probed in a flat open-addressing table. Longer codes go to an unordered_map. For a dump with a few hundred signals, nearly every code after the first ninety-odd has two bytes, so most lookups pay for packing and probing. The parser's per-line shortcut, m_oneBitSource, is also keyed on a single byte, so a scalar change like "1!a" drops to the slow token path.

Two printable bytes from '!' to '~' give only 94 × 94 combinations. A direct array of that size is small, so I'll add a second array beside m_single rather than tune the hash table. The index calculation subtracts 33 as unsigned, so a byte below '!' wraps and fails the same `< 94` test as one above '~'. twoByteIndex can therefore return -1 cheaply for any non-printable byte, and such codes keep falling through to the packed table in both find and add. I'll order the index as b*94 + a, first byte varying fastest. Writers probably count codes up from the first byte, so variables declared in sequence land in adjacent entries, which helps the cache when consecutive signals change together. The function is static because the parser needs the same index for its own per-code array.

In the parser, m_twoByteBitSource needs to mirror m_oneBitSource, sized by TwoByteCodes and filled with -1. Wherever a one-bit variable with a signal gets its source recorded, it must also be recorded there for two-byte printable codes. Then scalarSource can accept a change whose line feed sits at the third or fourth byte. I still need to check that everything that fills m_oneBitSource handles the new array too. In add, the two-byte branch returns before the slot logic, so m_count and m_slots do not see those codes. That should be fine, since nothing else reads them for such codes.

Tests should compare the fast parse against the naive reference on a generated dump with hundreds of signals. That forces both one-byte and two-byte codes, mixes scalars with vectors of several widths including x/z bits and shortened vectors, and uses several random seeds. Unit checks on the table should cover "!!" and "~~" at the array ends, and two-byte codes with a byte outside the range still resolving through the packed table.